The single-instance handling of the player falls short in several ways. A copy that fails to parse its command line exits without releasing the shared segment. Copies started in a quick burst can land in the playlist in any order, not the order they were launched. A very long file list passed to a later copy has to arrive whole. A copy that is quitting can remove the local socket of the copy that replaces it. Two users who share a temporary folder must each get their own player. Tests should pin all of this down.

Today the launch path has several weak points that the existing tests never exercise. The main entry calls the parser's process(), which exits on a bad option before the segment is released, so the next start finds a leftover segment. On the receiving side, each complete launch message goes straight to openUrls in the order the sockets happen to be read. The old burstOfThree test accepted this: it sorted both the append flags and the URLs before comparing, so it only proved that three single-URL messages arrived, one replacing and two appending. closeApp detaches the segment and leaves the server to the destructor, and releaseInstance detaches before it closes the server. That leaves a window where a successor sees no segment, binds the name, and then has its socket removed by the old copy's close.

For ordering, I want the server to restore launch order instead of arrival order, using the order each copy learned at its launch check. The sender already gets launch.order from the launch check. A sequencer owned by the server can hold messages until the earlier ones have come. Sorting by arrival time cannot work, because arrival order is the very thing that goes wrong. The test needs a reliable reordering, not luck. So burstKeepsLaunchOrder waits until the first copy has moved the aged launch stamp, stops it with SIGSTOP, runs b and c to completion, resumes it, and expects the playlist to read a, b, c. Reading the playlist through the helper that folds replace and append entries is better than checking raw messages. A split list can then arrive in several pieces.

For the quit race, the fix is to close the server before detaching, both in closeApp and in releaseInstance. The destructor must not close the name again. The test stops the quitting copy once the segment is gone, starts a new first copy, lets the old one finish, and checks that a further copy still reaches the new one.

A parse failure should print the parser's error to stderr and fall through to the normal exit path with a failure status. The test passes --bogus and expects a nonzero code, "bogus" on stderr, and no segment left. I read attachCount returning -1 as "no segment" and 0 as "a segment nobody is attached to", though I should confirm that in the helper. With that distinction, the killed-copy test can assert the stale segment explicitly with a count of 0. It also checks that the successor logs the removal warning exactly once.

For the long list, the test builds a deep folder and 800 short relative names, so the URLs exceed 2 MiB from a short command line. It expects the whole list in order, at least two messages, and a first message that does not append. The run helper has to keep pumping the event loop while it waits. Otherwise a running copy that logs the whole list could block on a full pipe.

Isolation between users needs root. The test skips unless getuid() is 0 and a "nobody" account exists. It runs the other user's copies through setpriv, with their own home, XDG folders and cache, and copies XAUTHORITY if it is set. Both users share one TMPDIR. It runs once with runtime folders present and once without. Each user's first start must open its own file, and each user's later copy must reach only that user's player. The tests should also use the shared launchServerName and singleInstanceKey constants instead of literal names, because those names will probably now depend on the user.